Grid cells are read as numbers in three places: sorting in the grid, rewriting formatted columns in the browser, and the spreadsheet export. Each has its own hand-written copy of the same strict reader. The copies differ in small ways, so one cell can count as a number in one place and as text in another. I want one reader that all three share and that has its own tests.

Here `numberIn` trims the text, rejects anything over 64 characters, and walks it into a small char buffer. It accepts digits, one decimal point ("." or the user's separator, written as "."), and a sign only in first place. It requires at least one digit, then runs `std::from_chars` and rejects non-finite results. The browser's `cellNumber` and the export's `shownNumber` repeat this almost line for line. The differences are small: the browser accepts only ".", and the export caps length at 40 and also counts decimals. So the common reader has to return the value, the total digit count (so the export can keep refusing more than 15) and the decimals after the point. I'll use -1 for decimals when there is no point. It belongs with the other readers in `num`, next to `strict` and `Val`.

I keep `numberIn` as a thin wrapper with the same signature, so its callers here don't change. The export then clamps decimals to zero where it used them. The header needs `QStringView`, and the reader's source needs `<charconv>`. Whether this file still needs its own `<charconv>` or `<cmath>` includes is worth checking afterwards. The test should pin down blanks around a number, a "+" sign, a leading ".333", the locale comma accepted alongside ".", and a comma refused when the separator is ".". It should also cover decimals counts, and rejection of empty text, a lone ".", "1.2.3", a trailing sign, an exponent and "inf".